The simulated unit's logger loses recorded data. Samples are not tied to the simulated drive at the configured sample rate. A restart does not carry on after what the log memory already holds. Anything recorded since the last store is gone when the simulator exits. Log memory should last like the real unit's.

Right now the car's simulated time is computed inline as now * timeScale + warmUp in both frame() and the wheel-speed stream, and each place calls m_vehicle.advance directly. The logger is a separate block in tick() that checks m_memory[38], so its samples are not taken as the car passes each sample time. loadMemory reads the log file but leaves m_logSamples at zero, so new samples overwrite the old ones. Nothing stores the log on the way out.

I'll add a private simulated() helper for that time formula and a driveTo(t) that steps the vehicle to each due sample time. At each step it writes a 6-byte frame and updates the count header, capped at LogSamples, before advancing to t. Both frame() and the stream will call it. Logging switched on by a write starts at the vehicle's current time. Logging already on at power-up starts from the beginning of the drive, which is why I need m_logging. m_logDirty marks unsaved samples, and storeLog() clears it. m_logStored is probably for storing periodically, going by LogStorePeriod. main() will call a public finish(), which stores a dirty log at exit. loadMemory must clamp the stored count to LogSamples. A test like logMemoryLasts should check that the sample count and data survive a restart.